The WAV reader code (GSM, ADPCM, codec and PCM formats) sits in the global namespace and names the input stream type unqualified. Now that the stream type lives under platform, the audio WAV code should be in its own audio namespace and refer to the platform stream explicitly. This keeps names from colliding and makes the layering clear.

Right now GsmFormat, WavGsmReader and the other WAV format structs are declared at global scope. Their read_extension and read_chunks overrides take a bare InputStream&, and the base WavFormat header forward-declares InputStream globally. The stream class belongs to the platform layer, so the forward declaration has to move into namespace platform. Every signature that mentions the stream then has to spell platform::InputStream. That covers the virtuals in WavFormat, parse, find_chunk, read_u16 and read_u32, and each override in the GSM, ADPCM, codec and PCM formats. If the header and source files disagree, the overrides and out-of-line definitions stop matching and the build breaks.

I'm wrapping each header and source file in namespace audio rather than adding using-declarations. That way the definitions in the .cpp files, such as GsmFormat::read_chunks, land in the same namespace as their declarations. The anonymous namespaces that hold constants like kPumpBlocks are nested inside audio, which keeps them file-local. Callers outside these files, such as the code that creates WavGsmReader or uses DecoderGsm, probably need an audio:: qualifier, and I still need to check them. A clean build is the real test. Beyond that, it would help to confirm that a GSM WAV with 1 channel at 8000 Hz still opens, and that other channel counts or rates are still reported as unsupported.